When a display object has filters or a non-normal blend mode, the renderer allocates, clears, filters and composites a layer the size of the whole device, even when the object is tiny. This makes scenes with many filtered or blended objects slow. The layer should only cover what the object actually touches, including the spread of its filters.

Right now drawObject builds a QImage of device->width() by device->height() for every filtered or blended object. It draws the content into that image, runs applyFilters over all of it, and draws it back at 0,0. The cost grows with screen size, not object size. The fix is to clip the layer to the object's device-space bounds plus a margin for the filters. I compute the scale once, before the layer, so it can size the margin. For each filter the margin is half of the larger blur times the passes, plus the distance, all scaled by that scale, with a small base margin on top. Then the content is drawn with a translate shift, and the image is composited at area.topLeft().

To get the bounds I add a private objectBounds that walks sprites recursively. It skips degenerate child transforms and maps shape, morph and bitmap bounds. It returns false when it cannot tell, and then I keep the full device. I leave DestinationIn alone, because that mode clears the destination only where the layer is drawn and transparent, so the layer has to stay full size. If the clipped area comes out empty, I skip drawing. A test should show that a blurred or drop-shadowed object near an edge renders the same as before, and that a masked object still clears the area outside it.